When the book being read is divided into chapters anew, the reader keeps the whole parsed tree of the old division in memory while the new division runs, and drops it only once the new record arrives. For large books, both copies then sit in memory together, and the peak can be very high. The old tree should be let go as soon as the division starts, with the loading notice on screen instead. If the division fails, the book should open again at the position where it was being read, unless the user has opened another book meanwhile.

Today `ReaderDataViewModel` lets go of the current tree only inside `_updateBookInfo`, when another record of the book being read arrives. By then the division has finished, so the tree is released before the next one is built, but it was still held for the whole time the division ran. The old tree and the work of the new division therefore exist side by side. That overlap is what I have to remove. The existing letting-go sequence, `_setCurrentBookData(nullptr)`, `_setCurrentBookInfo(nullptr)`, `notifyListeners()`, is what I need at division start as well, so I'll move it into a `_letGoOfBook` helper used from both places. The helper will also broadcast a new `onBookDataLetGo` event so listeners can tell a deliberate let-go from an ordinary data change.

The view model implements an interface that gets notified about conversions, so the natural hooks are two new overrides, `bookDivisionBegin` and `bookDivisionFailed`. `bookDivisionBegin` acts only when the record handed in is the very `_currentBookInfo` object and a tree is present. A different record with the same name must leave the tree alone. Order matters here: `setLoading(true)` has to come before letting go, because a page with no book and no loading flag would ask the user to pick a book. I remember the book in a `weak_ptr` called `_dividing`. A weak pointer means that remembering it never keeps the book's record alive.

`bookDivisionFailed` only reacts if `_dividing` still locks to that same record. It then clears `_dividing`. If some book is current by then, because the user opened another one meanwhile, it stays and nothing is reopened. Otherwise I run a detached `_reopen` coroutine. It awaits `_updateBookInfo` on the same `BookInfoModel`, so `chapterIndex` and `paragraphIndex` carry over untouched. A `QPointer` guard covers the view model dying during the await. Afterwards it clears loading and notifies listeners. On success I leave `_dividing` set: the new record comes through the normal update path, and a stale weak entry matches no later failure.

Releasing trees also changes. The static `_release` pushed the last reference onto `Index::workerPool()` so that freeing millions of sentences wouldn't stall the UI thread. I'd rather the tree do that hand-off itself when its last holder drops it. That covers every holder, not just the paths here that remembered to call `_release`. Then `_setCurrentBookData` just assigns, the dropped-parse paths just `reset()`, and the `Index` include goes. I still need to confirm that the tree's own release really defers to a worker as assumed. If it doesn't, this would move large frees onto the UI thread.

The chapter side should wait as well. Probably `ChapterViewModel` should hold off making rows for the redivided book until the reader's loading ends or new data lands, and trim the workers' heaps first, so its rows aren't built next to leftover pages. That's a separate piece, but it has to land alongside this one.

A test should pin down several things:
- A same-named but distinct record leaves the tree in place.
- After `bookDivisionBegin` on the real record, data and info are null, loading is on, the old tree has actually expired, and "let go" was logged.
- `bookDivisionFailed` reopens the book with exactly one more file request, keeps chapter and paragraph indices, and ends reading with loading off.
- A second round where another book is opened before the failure keeps that other book current and issues no reopen request.